A records file cannot be sent to standard output. Writing one to a pipe or terminal, for example when the name is "-" or /dev/stdout, should work, and nothing should appear unless the whole file is written. A failed run must not leave half its output behind.

Today a spooled replacement only copies its temporary file over a held disk file through CopyOverHeld. Standard output cannot be replaced or held that way when it is a pipe or terminal. So I am adding a mode to Replacement that keeps the same spooling: records gather in a temporary file, and at commit PutInPlace copies them to stdout instead. That keeps the all-or-nothing promise with no new commit path, and the injected replace fault still fails the commit before any byte goes out. On this Windows platform file, writing stdout means getting GetStdHandle(STD_OUTPUT_HANDLE). A null or invalid handle maps to kFileNotFound. WriteFile runs inside CallGuarded and loops over short writes. A zero-byte write gives kDiskFull so the loop cannot spin. WriteFaultDue runs first, as it does for other writes.

The POSIX file needs the same function, retrying on EINTR. The header needs the declaration, and OpenRecordsForStandardOutput has to set in_place, spooled and to_standard_output. Tests should check three things: output equals the records in order, an injected write fault partway fails the commit, and a replace fault means nothing reaches stdout.